The serve command reads its bearer tokens from files with its own reader, separate from the shared secret-file reader. Serve needs to read whatever file the OS opens, with no size bound, and treat "-" as a plain file name. Other callers must keep today's behaviour.

Today read_secret_file takes only a path. It treats "-" as standard input read to its end, reads any other path through read_input_file, caps both at max_input_file_bytes, drops one trailing line break, and wipes its buffers. Serve wants none of those limits for its tokens, so it probably does its own reading, with stat checks and raw file reads. I would rather have one reader that is told how to read. I'll give read_secret_file a second argument that defaults to today's behaviour. That argument carries a TextFileRead, whose max_bytes also bounds stdin, and a choice of what "-" means. A preset, any_secret_file, has an empty TextFileRead with no bound and treats "-" as a file name, so serve's token_from_file becomes a single call. The non-dash path then goes through read_text_file with the given settings instead of read_input_file.

The test should show that both modes drop exactly one line break ("s3cret\n\n" becomes "s3cret\n"). It should also show that a file one byte over max_input_file_bytes fails under the default with the "larger than N bytes" message but reads in full under any_secret_file. Finally, a missing file under any_secret_file should still report the OS error text.